When one desk stalls inside a transaction (a frozen machine, a debugger), the other desks wait on the rows it holds, with no limit. They should instead give up after a bounded wait with a "busy" error that can be reported clearly. A session left idle inside a transaction on the server should also be ended. String quoting must behave the same whatever the server's default is.

Right now openFile sets WAL mode, synchronous and foreign keys but no busy timeout. openServer sets client_min_messages and datestyle and nothing more. So a statement that hits a locked row waits on the driver's or server's default. The test that checks lock errors are classified gets around this by running a raw "set lock_timeout" or "pragma busy_timeout" itself. I want one Database method that takes milliseconds, with the SQL built by the Dialect: "set lock_timeout = n" on the server, "pragma busy_timeout = n" on the file. The value is clamped to at least 1, because zero turns the wait off rather than making it short. Both open paths call the method with a shared default of 10000 ms. The test then calls the same method, so the per-dialect SQL lives in one place.

The server also gets idle_in_transaction_session_timeout of 2min, so a desk that hangs is disconnected and its locks are released. It also gets standard_conforming_strings on, because our quoting only doubles apostrophes and leaves backslashes alone. Any failure in these setup statements returns null with the driver's text, as the existing statements already do. A test should hold a reader row from a second connection and check that lending fails with a clear busy message and writes nothing.